When the operator opens the screen-control pattern window, a mistyped module size can make the tool try to build a seam grid of many gigabytes. For example, modules of 2 x 2 entered where 32 x 32 was meant. Under Wine on Linux that allocation succeeds and the process dies filling it. On Windows it pages for minutes. The tool should refuse such sizes before allocating anything. It should tell the operator how much memory the grid would need and how much is usable now, and it should leave the grid already held, and its tuning, untouched.

Today MainFrame::OnScreenControl reads the screen parameters and rejects only what UnusableScreenParam flags. It then calls OpenPatternWindow, and the grid is built from those sizes. BuildSeamGrid refuses a zero module size, sizes that do not divide, and a record count above its 32-bit bound. Within that bound the count can still grow to many gigabytes, and nothing compares it with the memory actually available. The cause is simply that the allocation size comes from typed input and is never checked against the machine.

I want the check in OnScreenControl, before the window opens. Checking inside the build would be too late, because BuildSeamGrid always writes the new sizes into the cache, refused or not. A failure there would also cost the held grid its meaning. So the grid side exposes SeamGridBuildBytes(params, cache), which uses the same size conversion and the same divisibility and count rules that BuildSeamGrid uses. It returns 0 when the sizes equal the cache, because the grid is kept and nothing is allocated. It also returns 0 when the build would refuse the sizes anyway, so that refusal keeps its existing path. Otherwise it returns 4 × cols × rows × sizeof(SeamSegment). I compare that with MemoryBudget(), which is half the physical memory available now. The message states the screen and module sizes, FormatBytes of the need, and FormatBytes of the budget, then asks the operator to check the sizes. It goes through the existing ShowMainMessage with the "warnning" caption, and the function returns.

While in this file I also add ShowMainMessageW for wide texts that name files. I wire btn_import_data, btn_import_coef and btn_save to their file commands. Tests should cover three cases. Oversized sizes must show the box and open no pattern window. Sizes unchanged from the cache must pass whatever the budget. Non-dividing sizes must still get the existing refusal rather than the memory message.